The simulated test rig calls a read cycle on every tick, even when the program has stopped acquisition. So a test that holds the program with acquisition stopped still sees scan blocks processed. The rig should do what the real program does, so heater-safety checks with acquisition stopped mean something.

Right now `SimulatedTestRig::Tick()` calls `modDasCalls::ReadCycle()` every simulated second. It then runs posted calls and advances the clock to fill out the second. In the real program, the read cycle happens only when the acquisition timer fires. If `StopADReads()` has run, no scan block arrives. The rig ignores that, so a test that stops acquisition to hold the program gets readings processed anyway. The new hold cases, including one with acquisition stopped, would then pass without testing anything.

The smallest fix is to gate the call on `TheAcquisitionTimer().Enabled()`. That needs the acquisition timer header. I'm not going to copy the enabled state into the rig. Asking the timer directly keeps the rig in step with `StartADReads`/`StopADReads`, and the held-program tests drive exactly those calls.

Posted calls still run on every tick, so the event loop keeps going while acquisition is off. The clock still advances a full second.

A test should pin down these things for the acquisition-stopped hold:
- the tick mark does not move while acquisition is stopped;
- the watch makes the heater safe within its limit;
- readings resume once the air-pressure path restarts acquisition.